When every site is printed and a chromosome is long, each data line of the project file can run to hundreds of thousands of characters. Today the writer assembles each whole line in memory before putting any of it out, so memory use grows with chromosome length. Long lines should be streamed out in bounded chunks, so that memory stays small however long a line is. The lines must still be byte-for-byte identical, whether the states come from memory or from temporary files.

At present TSiteLineBuilder keeps the whole line in line_. beginLine clears it and writes the label, appendSites and fillMonomorphic append one site at a time, and endLine(os) adds the newline and writes everything in one call. When printAllSites is on, every monomorphic DNA position gets its own letter, so line_ grows with the full chromosome length. Its capacity is kept between lines, so the peak size also stays allocated for the whole run.

My fix is to have the builder write to the stream while the line is still being built. beginLine will take the ostream and keep a non-owning pointer to it. A small inline flushIfFull writes line_ out and clears it once it reaches pieceSize, 1 << 16 bytes. I call it after each monomorphic letter or value in fillMonomorphic, and in appendSites before each polymorphic site is appended. endLine then needs no argument: it adds the newline, writes whatever is left, and checks the stream. I prefer this to passing the stream to every append call, and to writing each site directly, which would mean many tiny writes. The check is a single size comparison, so it costs almost nothing per site. The callers in TDeme, for both the in-memory road and the temp-file road, must pass os to beginLine instead of to endLine.

Stream failure is still only detected in endLine. A failed stream ignores later writes, so checking once per line is enough. Since appendNumber and appendPolymorphic each add only a few characters, a piece goes only slightly past the limit. The test should build a DNA chromosome far longer than one piece, about 300000 positions, and print all sites. It should check that each sample line has the expected length (label plus one letter per position) and that the memory and temp-file outputs match exactly.